The logic that finds a bound word's value slot without a call is written out several times: in the loop code's store of the loop word, in the interpreter's word reads and its set-word fast path, and in the fast operator peek. These copies can drift apart, for example in which contexts allow a plain store. It should live in one place next to the context code, with behaviour unchanged.

Today the loop file has its own `plain_slot`. It finds the word's context from `data1` and its index, and answers the stack slot for an on-stack context. Otherwise it answers the buffer slot, but only if the index is in range, the context is not `KIND_OBJECT`, and the owner cell has no change handler (unset type or zero `data3`). The interpreter repeats nearly the same tests inline in `set_frame_word`. The read-only variant appears in both `word_value` and `peek_word`, the same walk without the object and handler tests. I'll move both into the context header as inline `peek_slot` and `plain_slot`. I keep two functions rather than one with a flag because reads must not refuse objects or handlers, while stores must. Inline keeps the hot paths call-free.

The loop callers, `set_loop_word` and `foreach_next`, then call `context::plain_slot`. The slot is still looked up at every step, because the body may move the context's values. The header versions read the index from `data3` instead of `word_index`, and use `used_bytes()/sizeof(Cell)` and `head()` instead of `cell_count` and `cells_of`. I need to check these are the same thing, or the bounds test and the slot address could shift. Tests should pin down that foreach and set-word on object fields still run their setters, that function locals get plain stores, and that out-of-range or unbound words still fall back to `set_word`, `word::set` or `context::get`.